Several test files and at least one source file in the project are not laid out the way the project's code formatter would lay them out. Trailing comments are aligned by hand, some run-on lines pass the line limit, and case tables and initializer lists are wrapped inconsistently. A formatting check, or anyone running the formatter locally, therefore produces unrelated churn in these files. The wanted outcome is that every affected file already matches the formatter's output, so that later changes show only real edits. No test expectation and no program behaviour may change.

The CnfText tests are correct but not formatter-clean. The NumbersTakeThePrintStatementsForms table has trailing comments pushed out to a hand-chosen column. TextsAreQuotedOnlyWhenListInputNeedsIt puts a call with split string literals and a trailing comment on one long line. The ListInput constructor in ListInputTakesFieldsRegardlessOfLines starts its long literal right after the opening parenthesis. The error-case table in ListInputRefusesWhatIsNoNumberOrDoesNotFit lists one case per line. The same kinds of drift turn up in the other test files and in BuildMenus, so I want to make them match the formatter's output as well.

I am not going to hand-pick a style per file. I will accept the formatter's output as it is, because the aim is that running it again changes nothing. If I tweaked a few lines to look nicer by hand, the next run would only undo the tweaks. Where I don't like the result, such as the case table that gets packed into two columns or the print-layout cases that end up one field per line, I leave it alone rather than adding suppression comments. A suppressed region would only be another place where the style is kept by hand.

The split string literals are the one place I need to check that meaning is kept. Literals such as "K\xC3\xB8" "benhavn" and "\xCE\xA9mega S\xC3\xA9" "e" are split on purpose, so that the hex escape stops before a letter that is itself a hex digit. Without the split, the escape would swallow the 'b' or the 'e'. The formatter only moves the second literal onto its own line. The two pieces are still separate tokens and are still joined by the compiler, so the bytes do not change. The same holds for the Ville-Marie line in the read tests.

Trailing comments also need a look. Each comment must stay on the line it describes. In the error-case table, "// rounds to 32768" still sits after the 32767.5 case on its own line, while the cases around it are packed two to a line. The realigned comments in the list-input and text-placement tests still sit on their original statements. In the table of expected layouts, each block of comments still sits above its own case, so nothing turns into a comment on the wrong row. Only the whitespace before each comment changes.

BuildMenus is the one non-test file. There, the fileItems array is rewrapped into aligned columns, and the designItems array is probably rewrapped the same way. The order of the entries and the nullptr separators must stay exactly as they are, because the menu loop maps them by index into mnuInput and the other menu arrays. Any reordering would quietly move menu actions to the wrong slots. I will compare the sequence of elements before and after, not just the look of the lines.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. A clean rebuild will show whether the rewrapped literals still compile to the same strings. The text-placement and read tests, which compare exact bytes and exact error messages, are the most sensitive check that no literal was altered in the reflow.